Some source lines run far past the width the rest of the code keeps to, and some one-line function bodies are squeezed onto their declaration line. Reading and diffing these files is awkward. The code should be brought to one consistent layout, with no change in behaviour.

In this header, the inline default `Choices::pick_type` keeps its whole body on the declaration line. The `canonical_bytes` declaration sits on one long line. Elsewhere in the project there are similar cases: the `same` lambda in `run_case`, long `fprintf` and `fail` message concatenations, the `packed_to_float` declaration and the replay tool's byte read and write calls. Nothing is wrong with what these lines do. They just break the layout the other code follows.

I will wrap these lines the way a formatter would, most likely the project's own formatter. Parameters stay aligned under the opening parenthesis, a long initialiser breaks after the `=`, and short bodies go on their own lines. I will not rename, reorder or retouch any logic, so signatures, string text and the `pick_type` behaviour (uniform over `below(types.size())`) all stay exactly as they are. The declaration of `canonical_bytes` in this header and its definition elsewhere should get the same wrapping so they read alike. The only real test is that everything builds and the existing fuzz and conversion checks still pass. Running the formatter over the project afterwards should leave these files unchanged.